Code outside the entity manager, such as the new random dungeon floor generation, holds raw entity pointers while Lua scripts run. Those scripts may remove entities. Such code currently cannot ask whether an entity is still in the all-entities list before using it. It needs a safe way to check that.

The entity manager already has a const query, `IsRegistered`, that tells whether an entity stands in the all-entities list. It is private and serves internal helpers such as `ForgetIfUnregistered`. The floor-building code in the isometric map runs scripts mid-generation and then touches entities like the player or spawned enemies. It probably needs exactly this check. I could add a separate public wrapper or make the map a friend, but both duplicate or widen access for no gain. The query is const and has no side effects, so I'll move it into the public section next to `GetEntityCount` and give it a one-line comment. Existing internal callers are unaffected.

I still need to confirm that `IsRegistered` only compares pointers and never dereferences the argument. A stale pointer is the very case callers will pass. I also need to check how it treats null. A test should register an entity and expect true, remove it and expect false, and expect false for null.